When upgrading a module that sits behind the main board's passthrough channel, the post-upgrade version check sometimes reports the main board's version instead of the module's. This happens when the passthrough select frames haven't actually left the line before we flush the port, so the version question reaches the main board. A late main-board answer can also be taken as the module's. After a passthrough upgrade, the reported APP version should always be the module's own, or no version at all. It should never be the main board's aggregate record.

Today, after reselectPassthrough() in restartAndReadVersion() and queryAppVersionAfterReboot(), the worker calls m_port->clear(QSerialPort::AllDirections) before it asks for the version. synchronise() and uploadFirmware() make the same call. Clearing both directions discards pending output too. The select frames reselectPassthrough() has just written may still be sitting in the driver's or adapter's output buffer, especially on a busy machine or with a USB adapter. When that buffer is flushed, the main board never switches to the module. The version question then goes to the main board, which replies with its aggregate record. readAppVersion() accepts the first reply that consumeVersionReply() parses and emits it as the detected version.

The root fix is to clear only Input. Stale incoming bytes are what clearReplies() and the flush are meant to drop, and nothing we just queued should be thrown away. I'll make that change at every site that clears right after writing something, not only the restart path, because the same race applies wherever a select or command was just sent. I also want a second guard, because a main-board answer can still arrive late, from an earlier question that did reach it. When m_config.passthroughChannel is 1 or more and the parsed info has isAggregate set, readAppVersion() should log that a main board answer was ignored and keep parsing. I'd rather reject aggregate replies than try to match replies to questions, since DeviceVersionInfo already carries isAggregate and modules never answer in that form.

To keep parsing, I'll loop on consumeVersionReply(): the first pass feeds in the newly arrived data, and later passes feed an empty array. That drains anything already buffered in m_versionReplyBuffer, such as an aggregate record immediately followed by the module's reply in the same read. When nothing complete is left, it returns false and we wait for more input as before. I reset info on each rejected pass so no stale field carries over. Without passthrough, an aggregate answer is the correct one, so that case breaks out of the loop immediately and behaves as before.

Tests should pin down four cases. With passthrough, an aggregate reply followed by a module reply in one chunk yields the module version. An aggregate reply alone yields no detection. Without passthrough, an aggregate reply is still accepted. And nothing written just before the clear calls is lost.